Velmora now builds as a CLAP plug-in as well as a VST 2 DLL. The Wine tests do not yet check whether the Windows build of that CLAP sounds the same as the rest. For each Windows width, I want a check that velmora.clap, rendered by the Windows host of that width, gives sample-for-sample the same output as the DLL from the same build and as the Linux velmora.clap. If the CLAP path drifts on any platform, users get different audio depending on which format or OS they load.

The parameterised WineClap suite already renders the CLAP fixture under Wine and compares it with Linux, and it runs once for each build in kBuilds. Velmora itself is checked only as a DLL. The shared test helpers now provide velmoraClapPath(), which returns empty when the CLAP is not built. The new test skips in that case rather than failing, because many checkouts will lack it.

The test renders the Linux velmora.clap with runHost first, using a fixed set of parameters (Gain1, Type1, Gain3, Cross2) and a block size of 100. I set several parameters because an untouched default could hide a wrong parameter mapping. The fixed block size keeps the Linux and Windows runs comparable. Under Wine I run programOf(build, "velmora-host") twice, once on build.folder / "velmora.clap" and once on pluginOf(build), which is the DLL. Each output file is named after its plugin's filename so the two renders cannot overwrite each other. A nonzero exit status fails at once and prints the host's stderr.

I compare samples for exact equality, not within a tolerance, because the DSP should be identical whichever format wraps it. I put the CLAP against the DLL first so that a mismatch points at the wrapper, and the CLAP against Linux second. A peak above 0.01 on the Linux render guards against all three outputs being silent and therefore trivially equal. I still need to confirm that the Windows build actually places velmora.clap in build.folder.